Importing the seasons file has three problems. Its Ostrel IDs are used as they appear in the file, while the players import now cleans the same IDs down to file-safe characters, so the two imports can probably disagree about who a season line belongs to. The seasons file's column count is a hand-typed number that can drift from the header definition. The seasons and players imports also each carry their own copy of the open, read and progress-stepping code. I want both imports to treat IDs and progress the same way, and the season column table and group test opened up to other code, such as checks.

At present `Import_Season_Line` splits each line into a hard-coded 97 fields, reads the Ostrel ID straight from column 0 and uses it to find the player. `Import_Seasons_File` opens the file through `Open_Required_Import_File` and rebuilds the name, Ostrel ID and player ID hashes. It then counts lines to size the progress steps and walks the file with a private `Read_Season_File_Line` and a private `SEASON_FILE_PROGRESS` struct. After that it closes the file and steps whatever progress is left. The players import has a near copy of the same reader and struct, and both depend on an open function that opens the file and shows the "Read Error" box when it can't.

The ID mismatch follows from a change on the players side. `Import_Player_Line` now runs `Keep_Safe_File_Characters` on its ID because that ID names the player's photo file, so the stored ID can differ from the raw text. Season lines must match it, so I'll pass `aszFields[SC_OSTREL_ID]` through the same function right after the split, before any lookup. For the field count, the seasons header definition ends in "Value,Rush_1stD,Pass_1stD", and with `SC_VALUE` at 94 that gives 97 columns. So tying `SEASON_FIELD_COUNT` to `SEASONS_CSV_COLUMNS` keeps the size the same today and keeps it in step with the header later. I still need to confirm that the macro really comes to 97.

For the file reading, the shared import code is gaining `Read_Import_File`, which opens the file, shows the given missing-file text, reads every line and closes it. It also gains an `IMPORT_PROGRESS` struct that carries the line importer, and `Read_Stepped_Data_Line` with `Finish_Import_Progress`, so both imports can drop their private readers. One snag is ordering. The hashes must be rebuilt before any line is read, and the old code only did that after the file had opened. Rebuilding them inside a line callback would be clumsy, so I'll check `File_Exists` first and show the same `REQUIRED_FILE_MISSING_TEXT` box if it fails. A missing file then still leaves the hashes and scout fields alone. If the file vanishes between the check and the open, `Read_Import_File` shows the box itself and returns 0. In that case I skip `Finish_Import_Progress`, just as the old early return skipped the final step.

The progress behaviour should stay the same. There is one step every `nLinesPerStep` lines, with `nLinesPerStep` at least 1 through `Max_Int`. There are never more than `SEASON_FILE_STEPS` steps, the rest is stepped at the end, and the header line at index 0 is still skipped. `Import_Season_Line` already returns int, so it fits the importer pointer in the struct directly.

The season column table and the group test are wanted elsewhere. I'll move `SEASON_GROUP` and `SEASON_COLUMN_STAT` into the shared header. I'll add `Get_Season_Columns`, which returns the table and its count, and make `Is_In_Season_Group` non-static. The header also needs its declaration, and I'll check that nothing else defines a function with that name. In the same pass I'll reflow the enum, the table and the long calls to the project's line width without changing any values.

A test should check several things. A season line whose Ostrel ID contains unsafe characters should land on the player imported from a players line with the same raw ID. A missing seasons file should show the message with its path and read nothing. The progress window should step exactly `SEASON_FILE_STEPS` times over a full read. Every column in the exposed table should be below `SEASON_FIELD_COUNT`.